The data-member names on the decoded device structures are out of step with the rest of the codebase. Fields on the config block, the current values, the device clock and the calibration diagnostics start with a capital letter, like `FlowG1Vol`, `CalZero`, `AdcLast` and `Year`. That makes them look like types or functions next to our camelCase locals and PascalCase functions. Rename them all to lower camelCase, such as `flowG1Vol`, `calZero`, `adcLast` and `year`, and update every reader, including the calibration grid code and the tests. Behaviour must not change at all. This is a pure naming cleanup.

The calibration sampling routine reads several structures: the live readings on `in.current`, the calibration diagnostics in `d`, and the config block `c`. All of their members are capitalised (`in.current.FlowG1Vol`, `TempT1`, `PressP1`, `d.CalInputRaw`, `d.AdcLast`, `d.CalInputMeasured`, `c.CalZero`, `c.CalFactor`, `c.G1MaxFlow`, `c.CalOffset1..3`). `ShowCalibrationGrid` reads `c.CalZero` and `c.CalFactor` in the same way. Our functions are PascalCase (`Add`, `ShowShortest`, `Fixed4`), so a call like `ShowShortest(in.current.FlowG1Vol)` reads as if it were passing a type or another call. That inconsistency is the whole problem, and it runs through the struct definitions in the shared header.

The job is a mechanical rename, done once and consistently. I lower only the first letter and keep the rest as it is: `FlowG1Vol` becomes `flowG1Vol` and `CalInputRaw` becomes `calInputRaw`. A few names need more thought. `G1UMax` reads better as `g1uMax` and `DTMin10` as `dtMin10`, so that a run of capitals does not start the name. I keep the existing comments beside each field, because they document units and bit layouts that still apply.

I considered adding deprecated aliases or wrapping the fields in accessors so the change could land gradually. I'm not doing either. These are plain aggregate structs filled by the decoders and read directly. Accessors would add noise without adding meaning, and aliases would leave two spellings in the code. A single rename lets the compiler find every stale use for me.

Only the names change. The expressions stay exactly the same. Mode 12 still skips ADC readings below -1999 or above 1999. Mode 2 still subtracts the zero offset. Modes 3 to 11 still scale by `calFactor` and `g1MaxFlow`. The factor cell is still computed as `calFactor * 16777216 * 0.4`. Enum-like identifiers such as `CalR1` and `CalInput`, the `addr::` constants, and functions like `InputOfMode` keep their names, because they are not data members. The decoders keep reading from the same addresses: `addr::TempT1` stays as the source, and only the destination `v.tempT1` changes. I need to be careful not to touch those by accident during a search-and-replace.

Outside this file, the struct definitions change, and so do the decoders (`DecodeConfig`, `DecodeCurrentValues`, `DecodeDeviceClock`), every UI or report writer that reads these fields, and the simulator agreement test. The diagnostics structure behind `d` and `CalibrationInputs` probably needs the same treatment. I still need to grep for any uses in string-keyed serialisation or reflection. A rename there would not cause a compile error, but it would change behaviour.

For tests, the existing simulator agreement test is the right check. It decodes an image the simulator wrote and compares each field: scheme, sizes, max flows, set points, temperatures, pressures, counts and the clock caption "14:27:45 09/03/2024". It only needs its field accesses updated, and its expected values should stay exactly as they are. If it passes unchanged apart from spelling, that confirms the rename preserved decoding. A clean build across all targets confirms that no capitalised member access is left anywhere.